The command-line tool can only measure live from a port. A run that is already finished, whether it is a log saved by the window or the tool's own CSV or JSONL output, cannot be fed back in to get the same records and summary. There is also no way to get a picture of a run. I want the tool to re-read such a file (or stdin) through `--from` in place of a port, and to write a PNG or SVG chart of any run through `--plot` at a chosen size. Bad combinations should be refused clearly at option parsing with exit code 2, and the help text should explain all of this.

Today `parseOptions` insists on `--port` in every run: if it is unset or empty the result is the failure "--port is required". The only option set is port, baud, count, duration, interval, unit, timeout and format. The help text describes live measuring alone. Exit code 2 means only "bad options". Nothing lets a caller name an input file or ask for a chart.

I'll add three options. The first is `--from`, which takes a file name, with "-" meaning stdin. The second is `--plot`, which takes the chart file. The third is `--plot-size` as WxH, defaulting to "1200x600" so that it matches the `QSize{1200, 600}` default in `CliOptions`. With `--from` the port stops being required. The options that only make sense while talking to a device are then refused by name: port, baud, count, duration, interval and timeout. Unit and format stay allowed, because a read-back run still prints records in a chosen unit and format. I loop over pointers to those options and build the message from `names().constFirst()`, which keeps one message shape instead of six hand-written ones. An empty `--from` value gets its own message, since an empty path would otherwise look like "no --from" to the caller in `main`, which tests `fromPath.isEmpty()`. `s.portName` is still copied from the port option, so it is simply empty in read-back mode.

For `--plot` I validate the extension through `RunChart::fileTypeOf`, rather than re-checking ".png"/".svg" here. That way the parser and the chart writer cannot disagree about which names are accepted. `--plot-size` without `--plot` is an error, because a size with nothing to size is surely a mistake. The size check itself runs unconditionally. Without `--plot-size` the default string passes it, so a single check covers both cases. I split on a lowercase 'x' and parse each side base 10. Anything other than two parts leaves both flags false and fails. The bounds are 300x200 up to 10000x10000: large enough to be readable and small enough not to allocate absurd images. Negative or zero sides fall below the minimum. Uppercase "X" will be rejected, which I think is acceptable given the message states the form.

The description and the exit-code text change too. The help has to say what `--from` reads and that formats are recognised by content. It should also say that unrecognised lines are skipped and reported. The window log is a special case and gets its own explanation: it has no date, times of day run past 24 hours after midnight, and a send without an answer before the next send counts as a timeout. Exit code 2 now also covers an unreadable `--from` file or one that is not a run.

Around this, other files must follow. `CliOptions` gains `fromPath`, `plotPath` and `plotSize`. `main` has to branch to the read-back path and write the chart at the end of a live run. It also needs a `QGuiApplication` when a chart is wanted, because text needs fonts. `Measurement` has to carry written values and time-of-day-only times, and the record formatting needs to handle those. The reader itself belongs elsewhere.

Tests of `parseOptions` should pin several things down. `--from` alone succeeds without a port. Each of the six live options is rejected alongside `--from`, with its name in the message, while `--unit` and `--format` are accepted. `--from ""` fails. `--plot` fails on a non-png/svg name. `--plot-size` without `--plot` fails. The size bounds should be checked exactly: 300x200 and 10000x10000 accepted, 299x200, 300x199 and 10001x600 refused, along with malformed strings such as "1200" or "axb".